The JSON form of the list command loses information. When an archive entry's key, name, folder or type, or the archive path itself, holds bytes that are not valid code page 936, the output shows them as U+FFFD replacement characters. Two different names can then print the same, and a script reading the JSON cannot recover the original bytes. Each such byte should come through in the JSON as its own distinct escape, so the exact name can be rebuilt. Valid Chinese text should keep printing as readable characters, not escapes.

Today `RunList` with `options.json` puts `path` and each entry's `ArcFileKey`, `ArcFileName`, `ArcFilePath` and `ArcFileType` into an `ordered_json` as they are. It then dumps with `ensure_ascii` false and `error_handler_t::replace`. The program's text form keeps each byte that is not code page 936 as a lone surrogate, U+DC80..U+DCFF, written as ED B2 80 through ED B3 BF. That is not valid UTF-8, so the dump swaps each such sequence for U+FFFD. The comment above that line admits it. The byte is gone, and every bad byte looks the same.

JSON can carry a lone surrogate only as a `\udcXX` escape. I can't put that escape into the string before dumping, because the serializer would escape the backslash and print `\\udcXX`. Setting `ensure_ascii` to true is no help either: it would turn all the Chinese text into `\u` escapes, and the serializer would still refuse the invalid bytes. Writing my own serializer is far too much for this. So I will tag each lone surrogate with a marker that survives the dump unchanged, then rewrite the markers afterwards. U+FFFF (EF BF BF) works as the marker, because decoding code page 936 never yields it. Before the dump, each ED B2/B3 xx sequence becomes the marker plus two lowercase hex digits of the byte it stands for. The byte is 0x80, OR the low bit of the second byte shifted into bit 6, OR the low six bits of the third byte. Since the marker and the hex digits are valid UTF-8, the serializer copies them through as they are. After the dump, each marker plus two digits becomes `\udc` plus those digits.

Edge cases: the pre-pass needs two more bytes after the ED (`i + 2 < size`), and it only acts when the second byte is B2 or B3. Any other surrogate, or a truncated sequence, still goes to the replace handler as before. The post-pass needs the two digits to exist (`i + 4 < size`). Inside a dumped string a closing quote always follows them, so that condition always holds. Only the marker bytes get rewritten, so other text is untouched. `typeHex` and the numeric fields need no marking. The error message from `FailureOf` is built from `path` but is not marked. So a path with bad bytes probably still shows U+FFFD in that message. That is worth a look, though it is outside what I'm fixing here.

The non-JSON branch prints `path` directly and stays as it is. The rest of the JSON output (key order, indent of 2, `std::endl`) keeps its shape.

A test should list an archive whose entry name holds an invalid byte such as 0xFF, and check for `\udcff` in the JSON text. It should cover both ends, 0x80 and 0xFF, which map to the B2 and B3 second bytes, so the bit arithmetic is pinned down. A valid pair like 你 must come out as itself, not escaped. Two names that differ only in their bad bytes must give different JSON.